When the program gets SIGINT or SIGTERM while a database is open, the Firebird client library's own handlers react first. They shut every attachment down, so the program can't end on its own terms. A transaction that is still open gets undone row by row, which is slow. Nothing stops a new attachment from being opened after the engine has been shut down. What's wanted: after an attachment exists, the program owns the stop signals and the connection stays usable. Work that is left open is left for the engine to drop when the process exits. Opening or creating a database during shutdown fails with a clear Japanese message.

Today attach() and create() detach any previous attachment, do the checks, then attach or create through detail::call and bump the generation. Nothing guards against running after the engine is gone. The client library installs its own SIGINT/SIGTERM handlers on the first attachment, replacing whatever the program set up, so a stop signal goes to the library and not to the program. detach() calls detail::endOrRelease with IAttachment::detach whenever an attachment is held.

The fix in this connection code has three parts. First, attach() and create() throw an Error with a Japanese message when detail::engineShutDown() reports that shutdownEngine() has run. The check comes after detach() so the old attachment is still released. Second, right after a successful attach or create I call platform::reclaimStopSignals(), because that is the moment the library has put its handlers in place. Reclaiming once at startup would be too early. Third, when detail::workLeftToEngine() is set, detach() leaks the attachment by releasing the smart pointer without detaching, and still bumps the generation. Detaching, or even releasing the interface, would roll the open transaction back first. The engine-side callback refusing fb_shutrsn_signal covers the library's path; this covers ours.

Edge cases: detach() is noexcept, so the leak path must not throw. Implicit transaction ends run before the check, and they are presumably what note the leftover work. create() must also reclaim, since it can be the first attachment. Tests should run each signal in its own process. They should install the program's handlers, attach, raise SIGTERM or SIGINT, and check that the stop fd becomes readable and that queries still run afterwards. A separate case should check that attaching after shutdownEngine() throws.